Errors from saving and loading come in several near-identical shapes. The roster reader and writer have their own error type and their own "path: message" formatter. Durable saving has another, and the database loader has a third. Callers need a separate describe function and separate handling for each. I want roster read and write errors to use the program's one shared problem and save-problem form. Then every message box reads them the same way.

Right now WriteRoster returns an optional RosterFileError. It builds that from the WriteFailure that DurableFile's Begin and the later calls hand back, copying the message and inPlacePossible under the caller's file path. ReadRoster fills RosterReadResult::error with a RosterFileError whose message is "cannot be opened: " plus the reason. This file also defines Describe for that type. DurableFile now reports SaveProblem from the shared base Problem header, so the roster layer is only translating one near-duplicate into another. I'll drop RosterFileError and its Describe. WriteRoster will return SaveProblem: the fail lambda takes the SaveProblem and rebuilds it with the roster file, line 0 and the same message, and keeps inPlacePossible. ReadRoster will store a plain Problem with line 0. I could just pass DurableFile's problem through unchanged, but re-stamping the file keeps the path the caller gave.

Callers that checked error.file, error.message or used the old Describe still need a look, probably the main window's save and open code. A test should pin down three things: a failed read gives "cannot be opened: …" against the file with empty lines; a write into a locked folder keeps inPlacePossible; and the described text still starts with the path.